A number typed into a table cell in the editor is accepted even when it is physically impossible, for example a negative value or a t-z curve depth below the soil profile. The editor should refuse such an entry with a message naming the column and its allowed range, and leave the cell and the table's changed state as they were. Values read from a project file should still load unchecked.

Today TFloatColumn only holds Default and UnitsString. Its SetStringValue evaluates the text and stores it, ignoring the editing flag. TGridTable::EditCell marks the table changed before writing. So an out-of-range entry is stored, and even when a later check throws EAssignError, the change mark is already set. I want each float column to carry an optional range, a TValueRule taken from the shared value_rule.h header. The check applies only when the editing flag is set, so file loads stay unchecked. The message is built by RuleProblem from the joined Heading lines and the column's units, expanded for the table's unit system. The rule is optional because most columns have no physical limit.

In EditCell I move SetChanged after the write, so a refused entry changes nothing. Clone must copy Rule, or copied tables lose their limits. Callers such as the t-z depth column set Rule from outside. Tests should pin these cases: an out-of-range edit throws and leaves both the value and the change mark unchanged; a load with the same value succeeds; a cloned column keeps its rule.